The model walk's footers step, which sets fixed footers and sorts under them, no longer matches the grid. Setting footer rows now shows rows that a contracted node hid among the last rows, and opens a node left hiding none of its data rows. The walk's model does not follow this, so the step would report false mismatches. The model should track the grid here.

Today FootersStep calls LevelsLeft, then g.SetFixedFooters(footers), then InitSortXRef, SortRefused(footers) and the sort. Nothing in between tells the model that SetFixedFooters may unhide rows. The grid counts footer rows up from the last row. It skips rows a filter or the hand hid, and it unhides the node-hidden rows it meets. After that it opens nodes that hide nothing and recalculates the footers. The model still thinks those rows are hidden, so its row counts and sort expectations are off.

I will call the walk's ShowModelFooterRows right after SetFixedFooters and before InitSortXRef and SortRefused. That way the sort cross-reference and the refusal check see the rows that are actually shown. I use the shared helper, not logic built into this step, because the floating-footer step and the CSV round trip need the same update. Keeping the three in one place stops them drifting apart. The header comment also needs the new behaviour.

The model must get the edge cases right: rows hidden by hand or by a filter stay hidden and are not counted as footers. A node left hiding none of its data rows now opens. Lowering the footer count does not unhide anything. The unit cases pin the grid side. The walk then pins the model against the grid after each sort under footers.